The core benchmark prints a timing ratio between our database layer and the bare sqlite3 API, but it never checks that both sides wrote the same data. A ratio is only meaningful when both do identical work. The benchmark should verify this and exit with an error when they diverge.

Right now the benchmark runs the same "largest id plus one, then insert" transactions through the layer and through the bare sqlite3 API. It prints both timings and the layer/bare ratio against the 1.3x target, then returns 0. Nothing confirms that the two database files end up with the same rows. If a statement silently did something different on one side, the ratio would look valid and still be wrong. The other benchmarks are getting the same check, and one of them exposes a real mismatch: a challan date passed as the order date. So the check clearly matters.

After printing the ratio, I open the bare file through the bare-sqlite helper, using kPassword and the "bench-core" label. I ask it whether its rows match those in layerFile. On a mismatch I print to stderr and return 1; otherwise I print a confirmation. This check lives in the shared helper rather than in a one-off comparison here, which probably means the include and the helper's comparison need a look. The check must run after all timed work, so it adds nothing to the timings. A test should pin down that matching files pass and that a single differing row fails the run with a nonzero exit.